Several BIFF record test files each define their own local helper that writes a record to a string and checks that the byte count matches both the output length and RecordSize(). The copies are nearly identical. The check should live in one shared test header so every record test uses the same form.

This cell-record test file defines a local Written(const CXlsBiffRecord&) in its anonymous namespace. It calls Write into a string and expects the returned count to equal both the output size and RecordSize(). The SST test has the same helper taking a CXlsSst. Keeping two copies invites drift: if one of them gets a further check, the other never does. I'll move the helper into a shared header beside the hex-byte helpers, which I'm renaming from HexBytes.h to RecordBytes.h to reflect the wider job.

The shared version has to accept both CXlsBiffRecord and CXlsSst. That probably means one overload per type, or a template over anything that has Write and RecordSize. I still need to check whether CXlsSst derives from CXlsBiffRecord. The new header must keep everything HexBytes.h provided, because these files still use the hex literals. The workbook test, which also includes that header, has to move to the new name too.

The existing tests should keep passing unchanged. The EXPECT_EQ checks inside the shared helper still report failures at the call site's test, so coverage is the same.